Joining neighbouring texts of the same format in RtfDocument::Normalize gets slow when a paragraph holds a long row of small texts, because each join appends onto the growing text again. Normalize should join such a row at a cost proportional to its total length. The result must stay the same: empty texts dropped, equal-format texts merged whatever form each is stored in, and other items kept in place.

Today Normalize compacts each paragraph in place. When a Text item has the same format as the previous kept Text, it does `items[out - 1].text += items[i].text`. The text member is a compact text type, not a plain QString, so each `+=` probably rebuilds the whole accumulated value. A run of many small texts then costs roughly the square of its length. I want to gather a run into one local QString with AppendTo and store it back into `items[out - 1]` once, when the run ends. A run ends when a kept item that does not join arrives, or when the loop finishes. So I keep a `joining` flag and an endJoin helper, called before the next item moves into `out` and once after the loop. Empty texts are skipped before any of this, so they do not break a run. In `plain a, plain é, empty bold, plain €, plain b` all four plain texts still merge. I copy the run's first text into the buffer only when a second text arrives, so a lone text is never rewritten. RtfParagraph::Text can also append through AppendTo instead of `s += i.text`.

The parser's pushParagraph copies the same joining rule, so it needs the same fix, using its m_runText buffer. A test should pin down a row that mixes non-ASCII texts in different forms, an empty text of another format inside the run, a Field that breaks a run, and a final run of bold texts. It should check the resulting items, their texts and their formats.